The geometry tests each define their own copies of the same small value helpers: a raw-to-Fixed converter, 2D/3D vector builders, a box builder and the fixed-point one. These copies are duplicated and can drift apart. The tests should share one definition of these helpers instead.

This 2D collision test file builds its inputs with helpers in an anonymous namespace. R wraps Fixed::fromRaw, V2 builds a vec2 from raw ints, ONE is 4096, and box2 builds an aabb2 from two corners. The curve-movement, motion, shape, geometry and AABB tests repeat some of the same lines, and some also define V. So I am moving them into one shared geometry test header that all these files include. I pull the names in with using namespace geomtest, which leaves every call site as it is.

The move helper and the marker output stay local because only this file uses them. Since move takes ONE as its default duration, the shared ONE must be visible at that point. Each shared definition has to match the removed copy exactly, down to the fromRaw semantics and the argument order of box2, or expected values shift silently. A local helper that happens to share a name with a shared one could become ambiguous, so I should compile every test file that includes the header. A successful build of the unchanged tests, with all of them still passing, shows the change keeps behaviour the same.